The UI string indices for the lost-position, partial-read and block-read-twice messages (kUiPositionLost, kUiPartialRead, kUiBlockTwice) are private to this file. Other code that shows the same messages cannot refer to them. They should live where all callers share one definition, with the same numbers, so the indices cannot drift apart.

Today the anonymous namespace defines kUiPositionLost as 196, kUiPartialRead as 480 and kUiBlockTwice as 485. A trailing comment says the partial-read reasons follow 480 in the order of ReadOutcome::End. These are indices into the UIString table, so they belong with the project's other UI string ids rather than hidden here. A second local copy elsewhere would be an easy way to show the wrong text. I am moving them to a shared definition and keeping their names and values, so PartialReadText and the other uses in this file compile unchanged. The include that brings them in still needs a check.

The ordering note matters most where the arithmetic happens. PartialReadText adds static_cast<int>(outcome.end) to kUiPartialRead, so I am putting the comment there. The gap up to 485 probably bounds how many reasons fit. A test should confirm that PartialReadText sets uiOffset to kUiPartialRead for partial reads and to 0 otherwise, and that the looked-up reason strings are unchanged.